The command-line recorder writes readings to its data file but never publishes them to MQTT, even when Sys.ini [MQTT] Enabled=1. The desktop app already does this. Headless runs should publish too, show published and pending counts and broker state in the progress line, and let the broker catch up before exiting.

Today the Recorder has only an engine and a read thread. The spot where a publisher would attach to TReadThread::samples is just a comment, and so is the progress-line mention of published and pending readings. The desktop AcquisitionControl publishes from a lambda running on its own event loop, and it builds the channel list from its view board. So I first pull the shared work into RecordingSession: PublishChannels from the MeterTable, and AttachPublisher, which calls beginRecording and connects samples with Qt::DirectConnection. That keeps publishing in ring order on the read thread, so a busy main thread cannot stall it. The window then uses the same helper, and its stop can call endRecording right away instead of queueing it behind the last batches.

In the recorder I hold a unique_ptr<MqttPublisher>, created in start() before polling begins so the connection gets going early. It has to outlive the read thread, so the destructor resets it only after Finish. A new finishPublishing calls endRecording, then waits a bounded kDrainLimit for the broker to drain. A broker that does not take everything in time costs only the pending readings, which the file still has. Tests should cover that the progress line includes the publisher fields only when MQTT is enabled, and that a stalled broker reaches the timeout message instead of hanging.